The application registers only the transient input and transient output document types, so risk output files cannot be opened or viewed. Register a risk output document type so those results get their own view and Help section, in the planned order of the types.

Today RegisterDocumentTypes pushes TransientInputType, built with the app, and TransientOutputType onto types. It then wraps each type's makeView so that every view's Help opens at that type's helpSection. The comment gives the intended order as transient input, risk input, transient output, risk output, and says the risk types join once their documents exist. The risk output document now exists, so its type can be registered. Risk input still has none.

I am appending RiskOutputType() after TransientOutputType. Doing it there keeps the stated order with no gap besides the missing risk input slot. Because it sits in the same loop, it gets the Help wrapping without any extra code. It needs the risk/RiskOutputType.h include. The comment should now say that only risk input is left to join. A test should check that the registered types come out in this order and that a risk output view's Help opens at the risk output section.